Two things about starting the scan need fixing. First, the main window's Play with no relay switched on reads nothing; it should read every relay, while a relay already switched on still means only that one is read. Second, when unsaved parameter edits exist and the user picks "Salvar", every mark is cleared and the scan starts even if a save was cancelled. Polling then reads the relay's values back over edits that were never kept. Only a save that wrote its file should clear a mark. If any save fails, nothing should start, and the status bar should name the relay.

Right now `Salvar_Mapa_Warning` clears all the parameter marks up front with `Set_AlteracaoParametros()`. If the answer was "Salvar", it calls `gravaMapaRegistrador` for every marked model. Then it sleeps 0.5 s, closes the warning, enables pause/stop and starts the scan, whatever happened. The existing test encodes this. Mask 5 marks RVA and RVC, and "Salvar" calls the save for both, even though the RVC has no parameter files. Afterwards `Get_AlteracaoParametros()` is 0 and one worker starts. `Set_Scan_Play` has one meaning for both kinds of caller, so the main window's Play after a Stop reads no relay.

The cause of the lost edits is that the result of a save is never looked at. Clearing the marks before saving means a cancelled file dialog looks the same as a successful save. Starting straight away means the poller overwrites in memory the values the user just edited. The fix is to stop clearing marks myself for models that have a parameter file and let the save clear its own mark, as the parameter file's save already does. After each save I check whether that model's bit is still set in `Get_AlteracaoParametros()`. That check is the single source of truth, so I don't need the save callback to return anything.

Models with no `mapaParametros`, like the RVC, have nothing a save could keep. Their mark should just be dropped, with no call to the save. "Não Salvar" drops every mark, even the ones whose save would have been cancelled. If any marked model still has its bit after the loop, I close the warning and log through `log.avisa` a message naming the relay codes. Then I call `Set_Scan_Stop` so the actions return to Play-only and the relays are switched off, and I do not start. Otherwise I start as before, keeping the 0.5 s before and 1 s after.

For the main window I want a separate entry point, not a change to `Set_Scan_Play`. Stop and the settings window rely on a start that names no relay reading none. A flag set by the main window's Play has to survive the round trip through the save warning. So the play path records it before possibly emitting `pedeSalvarParametros`, and a shared start routine consumes it. That routine turns on every relay only if none is already on, so one relay switched on still means only that relay is read. A cancelled save must reset the flag so it does not leak into a later start. The main window's `action_Play` probably needs rewiring to the new entry point, and the window tests that call `app_->Set_Scan_Play()` as "the main window's Play" need a look.

In this test file I need to extend `stoppedRelaysAreNotRead`. After the existing check that a plain start reads nothing, the all-relays Play should read all three, with each model's enabled register count equal to `end - base`. Then, with only RVC switched on, it should poll only RVC and leave RVA and RVB off. The poll-run counter moves to 3 and then 4.

`unsavedParametersAskFirst` gains columns for cancelled models, expected remaining marks and whether a run starts. All three models get marked, so the mask is 7, and RVB is switched on. The stub save clears a model's mark unless that model is listed as cancelled. The rows cover: plain "Salvar" (RVA and RVB saved, no marks, starts, no warnings); RVB cancelled (mark 2 left, no start); both cancelled (3 left); and "Não Salvar" (nothing saved, marks gone, starts). In the no-start cases I assert the play-only action state, RVB switched off, and exactly one warning on `Log_Comunicacao::aviso` that mentions "RVB". That needs the `Log_Comunicacao.h` include.